The self-initialising quadratic sieve spends too long per polynomial. Each candidate found in a block rescans that block's whole bucket of large-prime hits. Trial division does a hardware modulo for every prime. Bucket entries each fetch their logarithm separately, and the candidate scan reads the block eight bytes at a time. The smallest primes are also sieved for little benefit. I want the sieve and candidate checking to be clearly faster on the same inputs, with the same relations and factorisations coming out. I also want the point where primes switch to buckets to be tunable, so it can be measured.

Today `CribleSiqs` sieves primes from `plusPetitCrible` (30) up to the block size directly, block by block. Primes from `tailleDeBloc` upward go into per-block buckets, each entry packing the prime index shifted by 15 with the position in the block. When a bucket is applied, every entry looks up `lp[seau[k] >> 15]`. The candidate scan tests eight bytes at a time for high bits. For each set byte it walks all `n` entries of the bucket to collect the large primes at that position, so the cost is candidates times bucket size. `candidat` then tests every prime below `premierGrand_` with `uj % base_.p[i]`, skipping primes of A.

I start with the bucket work. In `remplirLesSeaux` primes are taken in index order, and logarithms change rarely, so runs of equal `logp` are long. I group the bucket primes into ranges of equal logarithm. Before each range I snapshot `remplis_` into `debutsDeTranche_`, so each bucket has a known start per range. Application then adds a constant byte over a contiguous stretch, with no table lookup. The candidate rescan I replace with a single pass over the bucket that keeps only the entries whose byte has the high bit set. The sieve array no longer changes at that point, so that test is exact. Each candidate then scans only this short list. Candidates are gathered first, with SSE2 movemask on 64-byte strides when available. Otherwise the same eight-byte word is used, extracting set bits with ctz instead of testing every byte.

For trial division I precompute ceil(2^40 / p) for primes below `premierGrand_` and get j mod p by a multiply and shift. This is exact as long as j stays under 2^25 and p under 2^15. I have to check that the sieve interval and the bucket threshold keep both true. The loop no longer skips primes of A explicitly. m is below p, so it should never match the sentinel `pasDeRacine`, probably. I should confirm that `racine2` holds the same sentinel for those primes. The `inverses_` entries below index 2 are never filled, matching the loop start.

I want to try buckets below the block size too, so the threshold becomes `debutDesSeaux`. It defaults to `tailleDeBloc` and can be overridden from the environment for measurement. A prime below the block size can hit a block several times per root. The bucket capacity therefore can no longer be two per prime: I sum 2*(tailleDeBloc/p + 1) over the bucket primes, plus the slack. Raising `plusPetitCrible` to 256 drops many cheap-but-frequent primes from sieving. To avoid losing candidates, I lower the threshold by their expected contribution, 2·logp/(p−1) for each skipped prime from index 2. That is two roots, each 1/p of positions, plus the prime powers. I clamp at zero before converting to `init_`. Those skipped primes are still found in `candidat`, since it starts at index 2.

Alongside this, the parameter code gains environment overrides and the factoring loop gains verbose counts, so I can compare relation rates while tuning. The header needs `inverses_`, the `Tranche` struct, `tranches_` and `debutsDeTranche_`.

A test should pin down several things. The reciprocal remainder must equal `%` for every base prime below the bucket threshold over the full sieve range. Bucket fill counts must never exceed `capacite_` when the bucket threshold is set below the block size. The SIMD and scalar candidate scans must list the same positions. Known semiprimes must factor as before, with the number of full relations per polynomial not falling after the threshold change.